The Qt implementation of the model's Ui seam, QtUi, currently sits in the model layer (kv40::model, under gui/model). It depends on the application's Program and serves the main window. It belongs with the app code instead. The main window, its tests and the dialog tests should use it from there, and their behaviour should not change.

Today the main window Thh takes a model::QtUi& and includes gui/model/qt_ui.h. QtUi itself holds an app::Program& and has to forward-declare that type across namespaces. That is backwards: a model-layer class reaching up into app. Moving QtUi into kv40::app, with its header next to main_window, lets it name Program directly and keeps the model namespace free of the concrete Qt front end. Only model::Ui, Answer, BoxKind, MessageHelpEdit and the choice-dialog helpers stay behind. QtFileFilter also leaves its nested gui namespace and becomes a plain app function. I could have left QtUi in place and only adjusted the forward declarations, but that would keep the wrong layering.

In the main window source, the include changes to the new path, and the constructor parameter becomes app::QtUi&. In the header, the model forward declaration goes, QtUi is declared inside kv40::app, and the member type drops the prefix. The two window test fixtures and the Qt dialog tests need the new include and app::QtUi. Any other callers of model::QtUi or gui::QtFileFilter probably need a look. No behaviour changes, so the existing dialog and window tests should pass unchanged, and a clean build is the main check.